When I double-click a file hit in the search results, the external editor opens on that line, but the search window freezes until I close the editor. It doesn't repaint and doesn't respond, because the jump blocks until the editor process exits. I want the jump to return immediately so the search window keeps working while the editor stays open. Once the editor ends, the search window should come back to the front, as it does today. Closing the search window should not close an editor it started.

Today JumpToFileLine builds the editor argv from the "BootEditor" template and calls platform::RunArgv(argv, true). The true flag probably means "wait", and the header comment confirms that it waits for the editor. JumpToResult then raises and activates the window. Raising only after the editor exits is sensible, but waiting inside a GUI handler stalls the event loop for as long as the editor is open. The one path that opens the file without waiting is "notepad" with no such program, which hands the file to ShellExecuteOpen.

My plan is to start the editor as a QProcess and return once it has started. I add two optional parameters: a context QObject and an onEnded callback. Making them optional keeps existing callers compiling. I look up the program with platform::FindProgram and return false if it is not found. The process gets no parent so it outlives the search window, with deleteLater on finished so nothing leaks. I connect finished to onEnded through the context, so that if the window is destroyed first the callback simply never runs. Output uses forwarded channels, matching the old console behaviour. If waitForStarted fails, I delete the process and return false. I chose this over running RunArgv on a worker thread because QProcess::finished delivers the "ended" event on the GUI thread, where raise() is valid.

The ShellExecuteOpen fallback has no process to track and the opener returns on its own, so I call onEnded right away when it succeeds. That keeps the "raise when done" contract in place. JumpToResult moves its raise/activate into the callback, with window as the context.

The header comments need rewriting to describe the asynchronous behaviour. The tests need rework too. The recording-editor test can no longer assume the editor's log exists when the call returns; it should wait for the callback and then check the arguments. The notepad test needs QTRY_COMPARE. A new test should use a script that stays alive until a release file appears. It should check that the call returns, that a queued timer still fires, and that onEnded fires only after the release.